An exception thrown while the analytics transport stores, hands out or handles one event (running out of memory above all) can escape the transport thread or a worker thread and end the whole process. Even posting a run's verdict back to the transport thread allocates, so a worker can throw at that point too. One failing event should cost only itself: it is dropped with a line in the installer log, its stored row removed if it has one, and every other event carries on. Events too large for one upload frame should be refused up front instead of reaching the transport.

Today a worker's `WorkerMain` runs each task bare, so anything a task throws leaves the thread. `PostSuccess` and `PostFailure` each wrap the request in a lambda, push it as a `std::function` into `posted_tasks_` under `task_mutex_`, and the transport thread runs them later. That push can allocate twice: once to grow the vector, and again inside the `std::function`, because the capture of `this` plus a `shared_ptr` probably does not fit its small buffer. Reserving room for the vector alone would therefore not help. I am replacing the closures with a plain `Verdict` holding the request and a success flag, posted through one `PostVerdict`. Moving a `shared_ptr` into a slot that is already reserved allocates nothing. The transport thread swaps `posted_verdicts_` with its own `taken_verdicts_`, so both keep their capacity from pass to pass.

`Start` reserves 2 × `WorkerPool::Count()` slots in each vector. I still need to confirm that this really bounds the number of requests in flight. If the reserve itself throws `bad_alloc`, posting simply falls back to allocating as it goes. On the worker side, `WorkerMain` catches everything, logs through a `noexcept` helper that extracts the exception's text, and guards the log line itself so a failing log cannot escape either.

On the transport thread I am adding two pieces. `DropEvent` is `noexcept` and is called inside a catch block: it removes the request from the in-flight list, deletes its stored row, and logs the stage that failed. `Record` wraps the store write and returns false when that write throws. `AddRequest` should also ignore null requests. Oversize events are refused earlier, in `VantorClient::Report`, based on the request's `oversize` field.

Tests should pin down four things. A worker task that throws must not stop the worker, and the next task must still run. A store hook that throws during recording must drop only that event, with a log line, while the other events still upload. Verdicts must keep arriving and be handled in the order they were posted. An oversize event must never be stored.